Many polynomial tests run the same body once per coefficient ring, and each copies the same four lines of setup: a for over a list of rings, a SCOPED_TRACE with the ring's name, a RingScope and a NodeBalance. Two tests also build the same two-level tower, s^2 = t s + 1 over t^3 = t + 1, and repeat its reference-side reduction by hand. I want that boilerplate gone so the tests read as what they check. A failing ASSERT in one ring should stop the run rather than go on to the next ring, as it ends a plain test.

Today a test like MonicRelationsAgreeWithTheReferenceInEveryRing loops over an initializer list of Ring values. At the top of each pass it sets SCOPED_TRACE(ring_name(ring)), opens a RingScope and a NodeBalance, and then runs the real body. The same preamble appears in the fold, installed-relation, power, quotient, field-reduce and value-normal-form tests. ProductsReduceByBothRelations and TotalReductionAgreesWithTheReference also each build the two ModOutScopes for the s/t tower, parse "t + 1" and "t*s + 1", and nest fold_ref calls to reduce on the reference side. That is easy to get subtly different between the two copies.

For the per-ring loop I'll add a small template, for_each_ring, to the rings support header. It takes the initializer list and a body callable. Inside the loop it keeps the trace, the RingScope and the NodeBalance, so their lifetimes still wrap exactly one call of the body. A lambda taking Ring fits best, because the bodies already capture the rng, vars and ref helpers by reference. The alternative the code suggests is a parameterised test over Ring, which I'll make easier by adding ring_test_name. But converting each test to TEST_P would split tests that share an rng stream across rings and would change fixtures, so the helper is the smaller step.

The main edge case is ASSERT_*. Inside the old for loop a fatal failure returned from the whole test function. Inside a lambda it only returns from the lambda, so the loop would quietly go on to the next ring. To keep the old meaning, the helper checks ::testing::Test::HasFatalFailure() after each body and returns. That check is also true if a fatal failure happened before the call, but that can't happen here because the test would already have returned. NodeBalance still runs its destructor before the return, since the check comes after the body inside the scope. ReduceStartsOverAfterAWrongVerdict resets rat_yes at the top of each ring, and that stays inside the body.

For the tower I'll add TwoLevelTower next to ModOutScope. It holds the ring, the lower and upper ModOutScopes in that order, so the t-level relation is installed before the s-level one and torn down after it, as the old locals were. It also holds rest_t_ and rest_s_ already mapped into the ring. It offers rest_s(), reduce_t(a) (fold in t at degree 3), and reduce(a), which folds s at degree 2 and then reduce_t. That matches the old lambda in ProductsReduceByBothRelations. TotalReductionAgreesWithTheReference used to fold in t, then s, then t, so its check becomes tower.reduce(tower.reduce_t(a)). The local ref lambdas in both tests become unused and go away. Since the class must be declared after ModOutScope and uses in_ring, that header needs support/rings.h. While I'm there, the hand-built term node in ModOutScope's reduced-powers loop can use detail::new_term from node_handles.h.

Other files with the same loop pattern get the same mechanical rewrite. In this file that is the two InstalledRelationTest cases, the fold test and the two-level products test. Each keeps its existing ring list.

No new test is needed beyond the existing ones still passing with the same per-ring traces and node balances. The point worth pinning down is the fatal-failure behaviour: a deliberate ASSERT failure in the first ring must not run the body for the second. A quick local check with a counter can confirm the HasFatalFailure return. Node balance per ring should still be reported under that ring's trace.